The LibreOffice round-trip check in the RTF tests runs `soffice` and reads back its text output inline, with the output file name hard-coded to the test document. Other RTF tests want the same headless-LibreOffice comparison, so it should be reusable for any RTF file and output folder.

Today the test builds the `soffice` command line itself: it passes a user-profile directory, --headless, --convert-to with the UTF-8 text filter and an --outdir. It waits up to 180000 ms, then opens a hard-coded "Pyramid.txt" under that folder and compares it against document.toPlainText(). The output name only fits that one document. I want to move this into the shared rtftest helper header, next to withoutTrailingLineEnds. The helper will take the executable path, the RTF path and a working folder, and work out the output name from QFileInfo::completeBaseName plus ".txt". The LibreOffice profile will go in a "profile" subfolder of that folder, so each caller passes one directory.

A failure should just return an empty QString, whether the process times out or the file will not open. Then the caller's QCOMPARE fails with a visible difference instead of needing QVERIFY inside the helper. The header needs QFile, QFileInfo and QProcess includes, and the test file no longer needs QProcess. The skip when soffice is missing stays in the test. The existing comparison with trailing line ends stripped already pins down the behaviour.